A 2D barcode (QR Code, Data Matrix, PDF417) that is bigger than its label is drawn at full size today. On a sheet of small labels it runs over the neighbouring label or off the page. Linear barcodes already handle this: they shrink to the room they have, or show the "code too long" message when their bars would be thinner than a printer dot. 2D codes should do the same. They should shrink to fit the label, keep every module the same size so the code still scans, and show the same message when a module would be smaller than one dot of the printer.

Today `layOut` sets the object's size straight from the symbol's zoom: `Zoom() * (w - u) + u` across and the matching form down, plus the drop shadow. Nothing checks that size against the band. Draw and Painting then paint the symbol at the view's scales. So a QR Code placed in a narrow label just grows past the label's edge. The linear barcode view already solves this with its own room calculation and its own hard-coded message. I'll move that logic into shared `zd::barcodeRoom` and `zd::barcodeTooLongMessage` so both views use the same rules for columns, stretched bands and objects outside a band.

For the size, I'll keep a fitted zoom, `m_fitZoom`, beside the symbol's own zoom, and I won't change `Zoom()` itself. Overwriting the user's setting would make the shrink permanent even after the label is made bigger again. The part of each dimension that doesn't scale (u, v) stays fixed. So the fitting zoom is `Zoom * (Room - Fixed) / (Size - Fixed)`. That is computed for each axis and the smaller one wins. The shadow comes off the room first and is added back afterwards. Because the width and height are already swapped for rotation, width is always the across direction. I call the room function with `haLeft`, so the object shrinks from where it stands. The test should pin that `Left()` stays put. I return the zoom unchanged when the room is 0, which means nothing limits it. I also return it unchanged when the size fits within a small tolerance, or when there is nothing scalable to divide by.

Shrinking by a fractional factor would give modules of mixed device-pixel widths, and that can stop the code decoding. So when the symbol is shrunk, I draw a copy instead. Its module size is set to the floor of `PixelWidth * m_fitZoom * scale`, in whole device pixels, and it is drawn at zoom 1 and scale 1. The quiet zone and font size are scaled to match, and the text only follows the fitted zoom when `FontScaled()`. On a printer canvas I leave the font size unscaled by ScaleY, presumably because the printer canvas applies its DPI itself; this needs a check. When a module falls below one pixel on the screen, I just draw the copy at the fitted zoom as one picture. That is only a preview.

When it fails is the edge case to get right. On a printer, a module under one dot means the code can't print. I show the too-long message instead, drawn the same way as the linear view's error. On the screen, the test is whether a module would reach one dot of the current printer from `zdCurrentPrinterDefaults`, so the preview warns the same way the print would fail. An error from `layOut` still wins. An empty text still draws no symbol and skips the fitting check, because QR Code and Data Matrix would otherwise encode a scannable empty symbol.

Painting has to mirror Draw. When the symbol isn't shrunk, it still needs its own drawing copy at the original scales, since the closure keeps no hold of the view. The header gets the small fitted-result struct and the new member.

The test should put a 4-pixel-a-module QR Code in labels of several widths and render it at several DPIs on both screen and printer canvases. It should check that the real bounds stay within the label, that nothing is inked outside the object, and that the symbol decodes. It should also check that the message appears for a 20-pixel label printed at 96 dpi, and for 10-pixel labels on either canvas.